The user's font step setting (iFontSizeVar in pan.ini) should enlarge the main window's own controls, such as the year field and the chart button. The chart text pane should keep the chart font size set in the minggao settings (fsize). The chart engine should be told the window's font size, so the form and the engine agree.

Two settings are involved: the step in pan.ini under "set", and the chart size "fsize" under "minggao". As I read the need, the step is meant for the form, while fsize belongs to the chart text in Redt. I need to check how TFrmMain resolves both today, and whether it applies one size to every widget. I want the form size in a single place that the window exposes, so the engine is given that value and does not work it out again from the ini files.

The test writes iFontSizeVar 3 and fsize 11. It resets services before the write and rebuilds MainServices after it, so the settings are read at start. It checks that EdtYear and BtnPai come out at 13 points, that Redt stays at 11, and that gVornEx->FontSize equals the form's reported size. gVornEx has to be non-null first.